The command-line tool still depends on Qt just to run the "test" command. It builds a QEventLoop and posts each connection outcome through QCoreApplication, so the CLI has to create a Qt application object only to wait for gateway tests to finish. The rest of the command line is moving off Qt, including argument parsing and console output. Gateway testing should work the same as before without Qt: every game's tests run at once, results land in the same result cells, and the command returns only after all testers have reported that they have ended.

Right now testGateways creates a QEventLoop and a counter named running. The Poster handed to each ConnectionTester sends its apply callback to QCoreApplication::instance() with a queued invokeMethod, and the apply callback fills cells in a ResultColumn. ResultColumn holds a reference to the loop, and its testsEnded decrements running and calls loop.quit() once the count hits zero. The loop is started only if at least one tester returned a positive count from startTests. All of this depends on a QCoreApplication existing, and runCommandLine is about to stop creating one, so the command needs its own way to take in posted outcomes.

My plan is a small CallQueue in the cli directory with two operations: post, which can be called from any tester thread, and runUntil, which takes a predicate. runUntil executes queued calls on the calling thread until the predicate is true. The Poster captures the queue by reference and forwards to post. ResultColumn no longer needs the loop; testsEnded only decrements running, and the predicate passed to runUntil checks whether running has reached zero. I prefer this to keeping a stripped-down Qt loop because it removes the QCoreApplication and QEventLoop includes outright. All cell writes still happen on the thread that calls runUntil, just as queued Qt calls used to run on the main thread. I'm also marking ResultColumn final, since nothing derives from it.

Some edge cases. If no tester starts, running is zero when runUntil is called, so it must check the predicate before blocking. Otherwise the command hangs where the old code simply skipped exec. The predicate has to be checked again after each call it runs, because testsEnded is itself delivered through the queue. Calls that arrive after running reaches zero must not touch memory that is gone. The queue lives longer than the testers' tables here, but how the ConnectionTester destructors interact with outcomes still in flight needs a look. CallQueue also has to be added to the build.

Tests should cover several games with stored gateways: every result cell gets filled and the call returns only after the last testsEnded. A case where no game has rows, or every count is zero, must return right away. Reusing the existing loopback peers in their refusing and dropping modes would also exercise timeouts.